The end-to-end journey suite covers quoting, swapping, withdrawing and refusing an unsigned transaction. It has no test for claiming an expired request. The claim flow should be tested from start to finish. An expired swap request can be claimed twice within 24 hours, and each claim publishes one Claim execution message carrying the request's account data and deserialized fields. A third claim is refused with a rate-limit error and publishes nothing. Without this test the claim endpoint and its per-address limit can regress without anyone noticing. The buy-SOL quote body is also copied into several tests and should be defined in one place.

The Journey fixture already has helpers for posting to the service, signing as the user, and draining broker queues. `messages_for` returns what was published for a chain. Two tests build the same buy quote body inline, and each time it spells out the user, the "buy" side, wrapped SOL, chain 900, an amountIn of "5000000" and 50 slippage bps. A claim test needs the same quote and a landed swap as its starting point, so I would be writing that literal a third time, along with the quote, sign and swap sequence.

I will add a small member that returns that quote object, and a second helper that quotes, signs the transaction as the user, posts it to /swap and returns the swapRequestPda. Inside that helper I use EXPECT_EQ and not ASSERT_EQ, because ASSERT_ returns early and so cannot sit in a function that returns a string. If the swap fails, the later assertions in the caller will still fail loudly. The two existing tests switch to the quote helper. The refusal test keeps its own flow because it deliberately posts the unsigned transaction.

On expiry: the scenario's chain clock is set in 2023, so every request it holds has already expired and no clock manipulation is needed. The deserialized valid_till I expect is 1,700,000,600. Before any claim, I assert that the swap produced exactly one message, so the claim messages that follow are not mixed up with the swap's execution request. messages_for("900", 1) probably drains the queue, which would make each later call return only the new message. I should check that, because otherwise the second claim would see two messages.

The test should lock down the following. Each of the first two /claim calls returns 200 with sseTraceUrl equal to the traces stream URL for the pda. Each publishes exactly one message of type "Claim" with request_account_address set to the pda. The request_account_data array has 592 entries. The deserialized_execution_data shows status "Pending", the user and that valid_till. The third call returns 400 with code "RateLimitExceeded" and the exact message "Rate limit exceeded for address <pda>. Maximum 2 requests per 24 hours allowed." Finally, the chain queue must be empty, which confirms that the refused claim published nothing. I put SCOPED_TRACE inside the loop so a failure shows which claim it was.

The 592-byte account length and the "Pending" status depend on how the on-chain program lays out and initialises a request account. That is worth confirming against the account struct rather than assuming. The status stays Pending across both claims, which suggests a claim only publishes and leaves the account unchanged. The test asserts that, so if claims ever begin mutating state, this is the place it will show.

The server side, meaning the /claim route, the per-address limiter of two per 24 hours backed by redis, and the Claim message shape, has to exist and match these strings exactly. Any difference in wording or status code will fail here, and that is the point of the test. The limiter key is the request address, so the fixture's fresh redis per test keeps runs independent. I should confirm the fixture really does give each test a fresh redis.